Every page call and every answer on the UI thread does work that repeats from one call to the next. The caller's origin text is parsed again on each call, even though a page's calls keep coming from the same origin. GLib also describes and then drops the call and answer message tuple types on every message. This overhead is wanted gone, with no change in behaviour, because busy pages make many calls and each one adds UI-thread cost.

Today PageBridge::user_message reads the command name and then calls parse_call_origin on the caller's serialized origin for every incoming message. A page's calls come from one origin after another, and parsing is a pure function of the text. So I can remember the last text and its parsed result and hand back the stored result when the same text comes again. The handler runs only on the UI thread, so function-local statics need no locking. I return a reference to the stored value, and the caller still copies it into its own ParsedCallOrigin, so a later call that replaces the cache cannot change an origin that is already in use. I seed the cache with the parse of an empty string, which keeps the empty-caller case consistent: a null caller already maps to "". A one-entry cache is enough. A map keyed by origin would grow with whatever pages send.

The second cost belongs to GLib. It describes a tuple type when the first value of that type is made and frees the description with the last one. Since each call's "(tbssss)" message and each answer's "(bs)" message is made and freed in turn, that description work happens on every message. I keep one sunk value of each type alive for the life of the process. connect_page_bridge runs before any message arrives, so it is a good place for a static array of those two values.

A test should check that two calls from different origins in a row each get their own parsed origin, and that a repeated origin still parses to the same result.